Several test sources, including the brand-image card test, have drifted from the project's clang-format style. Some statements run past the column limit, and some data-driven rows are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. I want the tests brought into line with the formatter's output so that they come out of it unchanged. Test names, row labels, expected strings and test logic must stay exactly as they are.

The brand test file is correct as code, but a few lines are not what the formatter would produce. The `upload` helper's call to `testing::run` on `uploadBrand` is too long for one line, and so is the `saved` string built from `OpsStrings::forLanguage`. One loop over the four button keys breaks its initializer list where the formatter would not. The data function for the outcome messages puts a row label and its two string columns together in ways the formatter rewraps. It consistently puts a streamed string literal that follows another string literal on its own line, aligned under the first `<<`.

They probably predate the current configuration or were never checked against it. The other test files I am touching show the same thing: data rows need restacking, a short getter belongs on a single line, and a method chain inside `QCOMPARE` needs rewrapping.

I will not hand-tune the wrapping or add `clang-format off` guards around the data tables, even though stacking every literal makes the tables taller. Hand-tuned layout is exactly what keeps drifting, and guards would leave those regions unchecked for good. The plan is simply to run the formatter and accept its output. Where I edit by hand for clarity, the result still has to match what the tool would produce.

Nothing that matters to the tests may change. Each `QTest::newRow` label and each expected message, such as "Image removed." or "The image is larger than 5 MB.", must stay byte-for-byte identical, because the `outcomesAreTold` rows compare against them. The button keys in the loops must also keep their order and content. This is the one place I need to be careful: a reflow must not join or split a string literal. There is no new behaviour to pin down. The check is that the suites still run the same rows with the same results, and that a second formatter pass leaves every touched file unchanged. Whether other test files outside this set also drift still needs a look.